The table header's accessors are confusing to use. The memo accessor called memo_kind_by_version does not mean the same as its near-twin MemoKindOfVersion. It checks whether the table has memo fields and returns "none" when it has none. The other names only the kind the version byte asks for. The flavor accessor also breaks the house CamelCase style. Callers in table loading, table creation, header serialisation, index selection and the checker can easily pick the wrong one. I want names that say what each accessor depends on and match the house style, with no change in behaviour.

TableHeader has three memo/flavour accessors that read alike but answer different questions. flavor() classifies the version byte: VFP versions, 0xF5/0xFB as FoxPro 2, 0x8B/0xCB/0x43/0x63 as dBASE IV, and so on. memo_kind_by_version() returns kNone unless HasMemoFields() is true, then switches on that flavour. MemoKindOfVersion() names the kind from the version byte (or VFP's memo flag), ignoring fields. Table::Create relies on that difference when it tests HasMemoFields() or MemoKindOfVersion() != kNone. With "by_version" and "OfVersion" sitting side by side, the name hides the one thing that separates them, the dependence on fields. The snake_case also stands out against the surrounding CamelCase methods.

I'm choosing a plain rename. flavor() becomes FlavorOfVersion(), and memo_kind_by_version() becomes MemoKindForFields(). That is better than merging the two memo accessors or adding a flag, because callers really do need both answers. Load needs the field-aware one to choose which kind of memo to open. Create needs the version-only one to keep a memo kind for a table that has none yet. Behaviour must stay identical, so only declarations, definitions and call sites move. I'm not leaving deprecated aliases, because they would keep the misleading name alive.

The call sites include Table::Load, the three flavour checks in Table::Create, SerializeTableHeader's dBASE IV and FoxPro 2 branches, ProductionIndexKind, and CheckMemos in the checker. Other callers probably exist and need a search before I'm done. A compile plus the existing suite covers the rename. One worthwhile test pins the distinction: for a header with no memo fields, MemoKindForFields() returns kNone while MemoKindOfVersion() may still name a kind.